When a view is set onto a graph, it fills its vertex and edge maps by inserting and hashing every key one at a time. Yet the graph's own maps already hold exactly those keys in the same order. On large graphs this is wasted work. I want the ordered map to be able to become a map of another ordered map's keys, in that map's order, with values of its own type made per entry. Afterwards the two maps must be fully independent. When the source has erased slots, the request must be refused and the map left untouched, so callers can fall back to inserting.

Today `GraphView::setGraph` reserves its maps and walks `graph_->vertices()` and `graph_->edges()`, inserting each key into `vertexMap_` and `edgeMap_`. Every insertion hashes the key and probes the index. The graph's maps hold the same keys in the same order, so when nothing has been erased from them, the index they have built is exactly the one the view is about to build. The current `OrderedMap` tests cover inserts, erasures and lookups only from an empty map, with key ranges of 20 and 3000.

Copying the whole map is not possible, because the value types differ: the source can hold `std::unique_ptr<int>` or whatever the graph stores, while the view wants `std::size_t` or `EdgeViewData`. So I plan to copy the slots' keys in order, build each value through a callback that gets the key and its slot number, and then copy `other.index_` directly. That shortcut is only valid when slot positions match one for one. So `slotCount() != size()`, meaning erased slots remain, refuses with false before `clear()` runs and leaves the map as it was. If the callback throws, the map is cleared and the exception rethrown, so no half-built map with a stale index survives. `OrderedMap` needs to befriend its other instantiations so it can read `index_`.

In `setGraph`, I turn the per-vertex and per-edge work into lambdas. They are used both by the fast path and by the existing insertion loop when the fast path refuses. The vertex lambda pushes the sequence entry and returns its position.

One subtlety: the copied index keeps whatever length the source reserved, which need not be a power of two. Probe runs then wrap at other places than in a map grown from empty. So I want the reference test to run again from maps reserved to 13, 1000 and 2999. The range of 20 with reservation 13 forces heavy wrapping. A `SCOPED_TRACE` will say which case failed.

The new test should pin down several things. First, the copy's previous contents are replaced, so its earlier key is gone. Second, the callback's slot argument matches the source's value for that key. Third, iteration follows the source's order with the made values. Fourth, erasing half the keys and inserting all 500 in the copy behaves correctly: inserts succeed exactly for the keys not still held, the size ends at 500, and every key of the source still finds its own value in the source. Finally, after the source erases a key, the call returns false and the copy keeps its 500 entries.